Choosing the next journal number costs one database round trip per number length the company holds, and other prefixes' longer numbers add to that. A save should get the next number and the next voucher id in a single round trip. The series rules and the JournalError refusal must stay as they are.

Today nextJournalNo works one length at a time. The longest query finds the longest JournalNo that is longer than the prefix and shorter than a bound. The greatest query then seeks the top number of that length between prefix+"00..0" and prefix+"99..9" whose tail is all digits. This repeats for each shorter length, and the voucher id rides along only with the first step. So every length costs a round trip, including the lengths of other prefixes' numbers, such as last year's longer series. A tail too large for 64 bits is also read and then skipped in C++.

I plan to fold the whole walk into one WITH RECURSIVE statement. Each step of lengths finds the next shorter length through the index, and for each length a correlated subquery picks the greatest matching number. The voucher id comes from a LEFT JOIN, so a company with no journals still gets one row with id 1. Tails of 19 digits or more get capped in SQL at the largest 64-bit value, padded with leading zeros: repeat() on Postgres, a zeroblob/hex trick on SQLite. Anything larger is then passed over inside the index range instead of being read. The C++ side that reads the results probably has to change to consume one row per length. The header comment needs updating too.

Tests should pin down these cases:
- A company with no journals, which should get id 1.
- Interleaved lengths from other prefixes.
- A tail that has a letter in it.
- A 20-digit tail above the maximum, which the series skips.
- A tail equal to the maximum, which must still raise JournalError.
- The same results on both backends.